When a page issues a call whose arguments it was to post separately, and that post never arrives, the upload pass simply expires in the ticket sweep. The page is left waiting forever. Expired, unposted calls should be reported so the page gets a rejection.

Today `TicketStore::sweep` takes only the current time. It drops every expired entry and returns when the next sweep is due. An upload pass holds a `Call` with the page, id and command. When that pass expires unredeemed, the call is discarded without a trace, so `sweep_tickets` in the core has nothing to answer the waiting page with. I want sweep to optionally hand back those calls through an out-parameter, a `std::vector<Call>*` that may be null. Expired answer entries are not calls, so they are skipped. The caller then posts a `reject_script` carrying an "unposted" message. A separate query on the store would be clumsy, because the expired entries are already collected inside sweep.

The store test should pin down three things. First, sweep still returns the next deadline. Second, exactly one unposted call comes back, the one whose arguments never arrived. Third, its page and id are preserved. The existing size and held-bytes checks must keep passing.